The stock-search benchmark carries its own copy of two helpers. One logs in as BAYI to the local test server without going through the look-up service. The other computes a percentile over timing samples. Other benchmarks probably need the same login and the same statistics, and private copies drift apart over time. I want these helpers shared across the bench tools so every benchmark logs in the same way and reports p50/p95 the same way. The stock-search output should stay as it is today.

Right now the benchmark defines a local `percentile` and a local `logIn(port)` in its anonymous namespace. `percentile` takes the vector by value, sorts it, and picks the element at index p·(n−1)+0.5 truncated to size_t. `logIn(port)` builds a `ClientSession` and points `bagc` at 127.0.0.1 on the given port. It clones the connection, logs in as BAYI/BAYI123 and opens it. It then calls `BuyukGetir` through `TServerMethods1Client` with the computer name "PC-BENCH", copies the result into `sbilgi`, sets the display IP, and hands the session token back. That is the whole job the login window would normally finish with, and nothing in it is specific to stock search.

I plan to move both helpers into shared bench headers, one for client login and one for percentile, under the `bench` namespace next to the existing `CommandLine` header. This file then calls `bench::logIn` and `bench::percentile`. With that, it no longer needs the remote Connection and TServerMethods1Client includes directly, and the `Computer` constant moves with the login code. The other option would be to leave the copies and have new benchmarks copy them again. That is exactly the drift I want to stop. Keeping the function names and signatures means every call site changes only by the namespace prefix.

The shared versions have to behave exactly like the current ones. That covers the rounding rule in `percentile`, which also copies its input so the caller's vector stays unsorted, and the same credentials, host, computer name and token handover in `logIn`. `percentile` still assumes a non-empty vector. Here both `warm` and `cold` get filled before the printf, since round 0 goes to `cold` and later rounds to `warm`. A shared helper may be called with an empty vector somewhere else, though, so I should at least note that precondition in the header. I also need to check that the new headers' implementations are added to the bench build target. `<algorithm>` probably remains needed here for `std::max_element`.

A small test for `percentile` should pin down the index rule. With a known unsorted vector, p=0.5 and p=0.95 must return the elements the current formula picks, the input must stay unchanged, and a single-element vector must return that element. For the login, running the benchmark against the in-process server and seeing the table print with the same columns is the practical check.